The print window always produces every pupil's problems and answer keys together. A teacher has no way to print only the problems, only the keys, or the keys gathered at the end of the job. There is also no way to pick which worksheet pages to print, or to give each page of problems a sheet of its own with room for written working. PDF runs write only per-pupil files, not a whole-class problems file and a whole-class answers file. Getting fresh problems means typing a new seed by hand. Teachers want all of these from the window itself.

Today the window holds a pupils box, a roster button, a seed box, a folder box, and the PDF and print buttons. Inputs() returns a fixed array of eight widgets, which is used to disable the inputs during a run. A seedTyped_ flag tracks whether the seed was edited. PrintSets already accepts the parts and a layout, but the window always falls back to the defaults, so a job is always both parts. I want a separate PaperChoices widget that owns the parts combo box, the first and last sheet spin boxes and the roomy check box, and returns a single PaperChoice. That keeps the window from handling four more members directly. It also lets the layout grid label it by its first control, so its &P shortcut lands on the parts box. PrintSets is being reshaped to take one PaperChoice in place of separate parts and layout, so the window just passes Choice() through.

The input list now grows with the choices' own controls and the new-seed button, so a fixed std::array<QWidget*, 8> no longer fits. It becomes a QList built partly from Controls(). The new-seed button replaces the guesswork around seedTyped_: the seed stays whatever the box says until the teacher asks for another batch, and I drop the flag. Keys at the end mean two passes over the sets, and PrintSets reports counts per pass. StartRun therefore takes a step count, so the progress bar's maximum matches the real work. A PDF run also writes the two class files, which probably adds to its steps as well. I keep the choice a print run actually used in ran_, so the status line can name it afterwards even if the teacher changes the controls mid-run.

Tests should check that the sheet range cannot run backwards. They should check that each combo item maps to the right parts and keysAtEnd. They should check that the progress maximum matches the count for both parts with keys at the end. And they should check that a PDF run writes 全班题目.pdf and 全班答案.pdf, or nothing at all when it is cancelled.